The test suite has grown slow and repetitive, and we want it trimmed without losing what matters. The encryption tests have a separate case for decrypting an encrypted DS2 recording into a file with a .DSS name. It builds its own 300-frame recording, encrypts it, decrypts it, checks many header fields, and then opens the copy as a DSS file. Most of that work repeats setup that the refusals-and-answers test already does. Please keep the one behaviour worth guarding: a copy decrypted to DSS carries the DSS self-id and keeps no long index table or encryption fields.

Today `DecryptToDssRewritesTheSelfIdAndIndexTable` makes its own `plain.ds2` with 300 frames. It plants non-0xFF bytes at offsets 134 to 139 to fake a long index entry, then encrypts with "abcd" and decrypts to `out.DSS`. It checks the "dss" self-id at bytes 1 to 3, the 16-bit values at 4 and 6, 0xFF across 134 to 326 and 326 to 348, and bytes 8 to 134 matching the plain file. Last, it opens the result with `CDssFile` and expects 300 frames. All of that costs a second recording and an extra encrypt/decrypt round for one behaviour. The same trimming of duplicated cases is happening in the codec tests.

`RefusalsAndAnswers` already has `e.ds2` encrypted with "abcd" and a `dec` helper. So I will drop the standalone test and add one decrypt of `e.ds2` to `out.DSS` there. It will check the self-id and one 214-byte run of 0xFF from 134 to 348, which covers both old ranges. I place it after the `tmp.entries()` assertion. That assertion lists the directory to prove refused calls leave no destination, and creating `out.DSS` earlier would break it.

This coverage is narrower than before. The fields at 4 and 6, the untouched bytes 8 to 134, and the frame count through `CDssFile` are no longer checked here. I believe the header layout and opening with `CDssFile` are exercised elsewhere, but that still needs a look before I rely on it.

There is also one edge case. Without the planted bytes at 134 to 139, the 0xFF check may pass just because `make_recording` already writes 0xFF there. I should check what it writes in that region. If it already writes 0xFF, the check only proves the decryptor adds nothing to the table area, not that it clears a real long entry.

The test that remains should pin down three things. Decrypting to a .DSS name succeeds with the right password. The first bytes after byte 0 read "dss". Bytes 134 up to 348 are all 0xFF.